The viewer's status bar has a single part, so the load figures and notes are all it can show. It should also show the path of the selected tree node in a second part, readable through the status bar messages at index 1. This lets users and UI tests see where the selection sits.

Today Win32StatusBar sets its parts from description_.Panels. If there are none, it falls back to one part, and that last part always spans the rest (-1). Text() and SetText() only ever touch one text. The dark-scheme painter also reads only part 0 through SB_GETTEXTLENGTHW/SB_GETTEXTW and draws it at the left of the client area. A second text therefore has nowhere to live.

I plan to keep one text per part, including while no window exists, and hand those texts to the control when it is created. The toolkit interface becomes indexed (PartText and SetPartText), with PartRoom and TextWidth added. A panel sized to its text is laid out at least as wide as that text plus a margin on both sides. Parts are re-laid when an edge actually moves, or when a layout is asked for always. The dark painter has to loop over the parts with SB_GETPARTS and SB_GETRECT and skip parts that are empty. The header comment for the control ids must now describe two parts: part 0 for the load figures and notes, part 1 for the node path. A test should read both parts by index and check that part 1 follows the selection.